HTTP requests made by API and mapper templates can hang indefinitely on a slow or unreachable server, and nothing bounds them the way programs are bounded. Requests, connection included, should give up after a configurable time limit (600 seconds by default). Sequences and mappings written into result rows should also have one consistent JSON text form.

ExecutorEnvironment already carries program_time_limit, 3600 seconds, after which an App run ends with an error row. HTTP requests for API and mapper templates have no comparable bound. I am adding http_time_limit next to it, defaulting to 600 seconds. The comment says it covers the whole request, connection included, so a server that never accepts the connection is also caught. Keeping it in the environment, not in m_timeout, keeps it separate from the query timeout. The HTTP paths probably still need to read this value, and a request that runs out of time should become a QueryRunError or an error_row like other failures. A test should set a small limit against a server that stalls.

I am also declaring displayable_json_text. It writes a sequence or mapping as JSON text with ", " and ": " between items and every non-ASCII character as a \u escape. The new attribute-mapping code, map_attributes, probably needs this to turn nested answer fields into attribute text. Tests should pin the separators and check that Cyrillic text comes out as \u escapes.